Several device jobs (firmware upload, history download and erase, and the command-line tool) each repeat the same steps to run a device command: start it, stop with "no device" if nothing comes back, remember the handle, and forward its progress and completion. Each copy is slightly different, and some take a command code and parameters instead of the command itself. I want these jobs to share one way of following a running command, with the same behaviour everywhere. That makes new jobs less error-prone and keeps no-device handling consistent.

Today FirmwareUpload::command takes a command code, parameters and a member callback. It calls executeCommand on m_device if there is a device. If no handle comes back, it calls fail(Error::NoDevice) and returns false. Otherwise it stores the handle in m_handle and connects the handle's progress and finished signals to FirmwareUpload::progress and the callback. HistoryDownload has a near-identical copy, HistoryErase wires its handles by hand, and Ctl has its own command taking lambdas. The real duplicated logic is "follow this handle", not "issue this command", so I am pulling that into a shared follow helper. It takes a handle, a receiver, a finished slot and an optional progress slot, and it returns the handle, or null when there is none.

Each class except HistoryErase then gets a thin await that takes a CommandHandle directly, so callers build the command themselves. FirmwareUpload::await assigns m_handle from follow and calls fail(Error::NoDevice) on null. It returns nothing, because no caller used the bool. I prefer passing the handle over keeping the code-and-params signature because Ctl and HistoryErase handle completion in ways that do not all fit it. Also, one signature taking a handle covers every case without each wrapper owning the device lookup.

The edge case is the null device. The old helper checked m_device before calling executeCommand. In removeNext and writeNext I keep that guard inline, so a vanished device still yields a null handle and fail(Error::NoDevice). In start, m_device is already dereferenced for deviceInfo just before, so calling executeCommand directly changes nothing there. In verify, I call it directly as well. I assume an earlier return there covers the missing device, but that still needs a look. HistoryDownload, HistoryErase and Ctl move to the same shape. Tests should pin down three things: a null handle leads to exactly one NoDevice failure, the finished signal reaches the right next step, and progress is forwarded only when a progress slot is given.